The test table of AEAD cases is named `kAead`, a "k"-prefixed constant name. This file probably uses upper-case names for namespace-scope constants elsewhere, so this one looks out of place. Rename it to follow that convention, with no change in test behaviour, so the tests read consistently.

The file defines a namespace-level const array `kAead` of `AeadCase` entries. Each entry pairs a name such as "xchacha20poly1305" with encrypt/decrypt lambdas. `TEST(Aead, RoundTripAndEveryTamperFails)` iterates over that array, calling SCOPED_TRACE on each case name and round-tripping an empty string and "saved view". The "k" prefix probably clashes with the constant naming the project uses, so I'm renaming the array to `AEAD_CASES`. I'm not restructuring the table or moving it into the test, because the only goal is a consistent name.

This is a pure rename. The table contents, the lambdas, the `Span` and `Key` aliases and the loop body stay exactly as they are. The range-for is the only use of the name in the lines I'm touching. I still need to search the rest of the file for other references to `kAead` so nothing fails to compile. No new test is needed. The existing round-trip and tamper test should pass unchanged and cover every case.